The trash tests define their own fresh-trash fixture, which points XDG_DATA_HOME at a temporary folder. The shell file operation tests now need the same fixture, because delete-with-undo has to land in a real trash. The setup should live in one shared place, not be copied.

Right now this test file has a private TrashHome struct in its anonymous namespace. It owns a TempDir and creates "data" and "work" folders in it. It sets XDG_DATA_HOME to the data folder while it lives and unsets it when destroyed, and trash() returns data/Trash. The shell file operation test is being rewritten so that a delete with undo really goes to the trash through moveToTrash. That test wants this same fixture, and it also calls a trashed(...) helper, so the shared version probably needs that method too. Copying the struct would let the two drift apart.

So I move it into a support header, trashhome.h, next to tempdir.h, and include that header here in place of the local definition. The local helpers such as findOriginal stay as they are. The shared copy has to keep the existing behaviour: the folder names, the setenv and unsetenv pair, and trash(). The existing trash tests should then pass with no change. I should still check that nothing here clashes with the added method, and that the shared struct is declared in the namespace these tests already use.